Every parser works out a volume's byte size from its record on its own, by converting the size text from megabytes. The results can disagree and can go wrong on a bad size. FAT32's cluster limit, used when the boot sector gives no sector count, should use the same volume size as every other parser and stay sane when the record has no usable size.

In checkBootSector, when p.totalSectors is zero, I take the total from sizeTextMegabytes(volume.sizeText) times 1048576, divided by bytesPerSector. Unlike the FatVolume helper, this does not clamp a negative megabyte figure to zero before the cast to uint64, so a bad size text could give a huge total. It is also one of many copies of the same conversion. ext2, Fat64, HFS+, NTFS, the raw scan dialog and the FAT advanced code each do it slightly differently. I am moving all of them onto salvage::volumeBytes(volume). Here I call the class's own volumeBytes(), which probably resolves to FatVolume::volumeBytes and now forwards to that shared helper. That is better than writing the conversion inline once more.

When the size is unknown or zero, total stays zero, "total > heapSectors" fails, and limit falls to 2. A test should build a FAT32 boot sector with totalSectors zero and a volume record with a known size. It should check that the cluster limit follows the record's byte count, and that a missing or negative size gives a limit of 2 rather than a wrapped value.